Hitomi's tests leave three behaviours unguarded. When both her laser and the dolphin's are on, nothing checks the order of the random jitter draws or where each beam is drawn. Nothing checks that her body and wings draw with the Z-buffer off and that the previous mode comes back afterwards. Nothing covers a stage clear while the dolphin is placed: it should follow her again, leave with her, and leave the shield as it was. These rules are easy to break without anyone noticing, so each needs a test that fails when it changes.

The Hitomi fixture already covers the laser gauge: both lasers burn it and end together. It also covers placing the dolphin by the held direction and recalling it. It never looks at what the lasers draw, at how DrawBody sets the Z-buffer, or at what happens to a placed dolphin at JIKI_STAGECLEAR. Neighbouring suites like Misaki and Zounds are gaining tests that fix the order of random draws, and Hitomi needs the same treatment. Any behaviour these tests expose as wrong has to be fixed in the game code, and I still need to read that code to confirm it.

For the jitter I rely on MzSrand being repeatable. I fire the laser with the turn key on a full gauge (HITOMI_GAUGE_MAX) and assert it is active. Then I seed 4242, take four values of (MzRand() & 15) - 8, reseed, and run one frame. My expected order is her X, her Y, the dolphin's X, then its Y. Both beams are drawn 20 ahead in X, the dolphin's because it faces right, and Z is not shaken. I match by prefix because the draw strings carry extra fields after the position. The two lasers might be drawn in either order, so I add 1 for hers and 2 for the dolphin's and expect 3. That rejects a swap of the jitter pairs without depending on which beam is drawn first. The failure message prints both lines and both wanted strings, so a wrong pairing is easy to read.

For DrawBody I make her vulnerable with SetInvincible(0), so blinking cannot skip a draw, and run one frame so the body counter has a value. I set the test layer's Z-buffer mode to 1 and call DrawBody directly. I expect exactly two object draws. The body frame is objJiki_Hitomi plus the table {0,1,2,3,2,1} indexed by counter/2 mod 6, drawn at X-2, Y-4. The wing frame uses the same table indexed by counter/4 mod 6 and is drawn at X-14, Y+32. Both draw lines must contain " z0 ". Afterwards the layer's mode must be back to 1. Starting from 1 is deliberate: if the code simply left the Z-buffer off without restoring the old mode, a test starting from 0 would miss it.

The stage-clear case needs the dolphin in a non-default mode first. I press blade for one frame and assert IsSet is 1. I set the shield to 2 and switch to JIKI_STAGECLEAR. One frame later I expect JIKI_FRAMEOUT straight away. The shield must still be 2, so the clear must not refill or charge it. The dolphin must be back in mode 0, following her. Its X acceleration must be 0.2, so it leaves the screen with her instead of staying where it was placed.

There are edge cases. The jitter test assumes nothing else calls MzRand in that frame before the lasers. If something does, the test fails, and that is the point: draw order is part of the behaviour. The DrawBody positions use the ship's current position with fixed X and Y offsets, so I compare the prefix only up to Y and leave Z alone.

Beyond the game code these tests exercise, the test layer's draw recorder has to expose the Z-buffer state both in each draw line and as a field, and Format and With have to behave as the new assertions expect. I will check those helpers before relying on them.